Running the host program with `--screenshot` against a database that lacks the product's tables never finishes. Every step that reads the database fails, and each failure opens a message box. In a scripted, offscreen run nobody can click these boxes, so the process just waits. A screenshot run should never show a message box. Failures should be written to the event log, and the run should still produce its screenshots and exit normally. A test that hangs should fail on its own rather than stall the whole suite.

Today the message box code keeps its unattended flag in `MessageBoxState`, and the flag starts out false. Only a call to `SetUnattended` turns it on. The host program's screenshot path sets the tour folder and prepares an offscreen application, but nothing switches the component into unattended mode. So when a reading step fails against an empty database, a modal box appears in an offscreen session and blocks forever. I could call `SetUnattended(true)` directly from the host program. But the decision is better taken from the environment: services and other scripted launchers can then ask for unattended behaviour without linking to the diag API. The state initializer will read `KEELWISE_UNATTENDED` and count it as set unless it is empty, "0", "false" or "no". The screenshot branch will call setenv with overwrite 0, so a caller's explicit value still wins, and it does so before `PrepareOffscreenApplication`. The env var only matters if it is set before the first `State()` call reads it, so that ordering needs a check. `SetUnattended` keeps working as an explicit override.

The header comment should document the variable, because users must set it by name.

For the test, `Run` gains a `seconds` parameter and wraps the command in `timeout`. A hang then surfaces as exit status 124 and a failed assertion instead of a stuck suite. The default stays generous at 300, and the new test uses 120. The test connects to a fresh SQLite file created with `Create=yes` and asks for screenshots. It should pin three things: the exit code is 0, the closed outcome still reports the full `NewOptionArray` of 29 entries, and all 7 PNG pictures are written. That shows the run went all the way through rather than just not hanging.